The table screen needs to show the event's total prize pool, but the pool is computed privately inside the payout code, where only the per-place prize calculation can reach it. The display should show exactly the figure the payouts are based on: every entry, rebuy and add-on at the buy-in. Otherwise the two could drift apart.

Today the pool is computed by a helper, PrizePool, that sits in an anonymous namespace. It multiplies lngTotalPlayers by lngBuyIn in doubles and adds rebuys when booRebuysAllowed is set, plus add-ons further down. GetPrizeForPlace multiplies that pool by the place's payout fraction and rounds through the cents text. Nothing outside this file can call the helper. The table form is gaining double-click handlers on lblDisplayPrizePool and other labels, and a prize-pool view should use the same sum rather than repeat it and risk disagreeing with the payouts. So I am taking the helper out of the anonymous namespace, renaming it EventPrizePool so the name reads clearly at namespace scope, and declaring it in the header. The comment about every entry, rebuy and add-on costing the buy-in moves to that declaration.

The arithmetic stays the same, including the double summation that keeps a large field at a large buy-in from overflowing 32 bits. GetPrizeForPlace just calls the new name. A test should check that EventPrizePool equals players times buy-in with rebuys off, and that it grows with rebuys and add-ons when they are allowed. It should also confirm that GetPrizeForPlace still gives the same rounded values, for example 2160 x 0.07 coming back as 151.2.